The source formatting is uneven. Some declarations and calls wrap well short of the column limit while others run past it, and include blocks are out of order. Reformat the affected headers and sources to the project's line-length and include-ordering style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The MessageBoxPrompt header declares message and messageWithDefault wrapped early, so Buttons is pushed onto the next line. The abstract Prompt interface and ScriptedPrompt do the same. Elsewhere, in the plans dialogs and SectionEditor, some lines overrun the limit, and the ui/ and core/ includes are interleaved instead of sorted. The cause is probably that a single formatter configuration has not been applied consistently. The fix is to reflow the code mechanically with that configuration rather than hand-edit a few spots, because piecemeal edits would drift again.

In this header I put the whole message signature on one line. messageWithDefault breaks after Buttons buttons, and the continuation lines up under the first parameter. Signatures stay the same, so overrides still match Prompt. The matching .cpp definitions, the ScriptedPrompt files and the dialogs need the same treatment. There is nothing to test beyond the build and the existing tests still passing unchanged.